The number-to-text conversion routines print their diagnostics through a private helper that writes to the standard output unit. Every message string has to begin with a hand-typed leading blank, which is easy to get wrong. Meanwhile the curve routines print their diagnostics through a different helper. Diagnostic lines across the library should be written one shared way, so the leading-blank convention lives in one place. The exact text users see in the error blocks from `badformat`, `cannotwrite` and `real2charf1` must not change, including column positions.

Today this file has its own `say`, which passes a line straight to `units::write(iocom.isounit, ...)`. Because it adds nothing, each caller prefixes its text with a space. Examples are " m = ", " Cannot get size of real = " and " ==> NEED LONGER CHARACTER STRING". `cannotwrite` and `badformat` also build `std::string(" ").append(what)` just to get that blank. The curve files do the same job through `curvelines::put`. Two helpers with two conventions is the problem. I am moving all of them onto one shared line writer that supplies the single leading blank itself, and I am dropping the local `say` instead of keeping it as a thin alias.

The subtle part is keeping output byte-identical. The shared writer adds one blank, so every message loses exactly one leading space, not all of them. " Cannot get size..." becomes "Cannot get size...". The fill-with-X line in `badformat` had two spaces, so it keeps one and becomes " ===> fill with X". In `cannotwrite` the `what` argument no longer needs a manual blank in front. In `badformat`, `what` is a `std::string_view` and can go straight through, which probably means the shared writer accepts a string view. I still need to confirm that overload exists. I also need to confirm that it writes to the same `iocom.isounit`, so nothing moves to another stream. The `errorhead` and `errortail00` calls stay as they are.

In the curve files every `put` becomes the same shared call, and the `using curvelines::put` declarations go. `putf` and `puti` stay. I need to check that `put` already added exactly one leading blank, or the curve output shifts by a column.

A test should capture the output unit and compare it exactly, including leading whitespace, for `badformat`, the `cannotwrite` paths and the unsizable-real branch in `real2charf1`. For the curve routines it should cover the inconsistent-loop and large-remainder messages.